Strokes drawn with a tablet ignore the pen's pressure and angle. The canvas only gets positions, so a pen whose thickness or angle is set to follow pressure paints the same line as a mouse. I want each point's tablet reading to reach every pen that paints it. That includes delayed pens replaying the path at the end and a repaint of the last stroke. The windows showing those values should hear of each change. A mouse stroke, which has no reading, must leave the values as the tablet last left them. The command-line renderer should accept the same numbers on its stroke lines.

Right now CanvasStroke's buttonDown, mouseMove and buttonUp take only coordinates. Pressure and pen angle are already drawing values (dv::pressure, dv::penAngle) that slot lines can read. Nothing sets them per point, so a tablet drag probably paints with whatever those values happened to hold. I plan to give the three calls an optional PenReading carrying pressure and angle. When a reading is present, the stroke writes both values before the point's stroke ops run.

The obvious shortcut is for the caller to set the two drawing values itself before each event. That breaks for delayed pens. They replay the whole path at buttonUp, and by then the state holds only the last reading. So the stroke has to keep each point's reading alongside its position. The replay then hands the pen the reading that belonged to that point. The first test pins this: pen 0 sees 100/7, 200/8, 300/9 live, and the delayed pen 1 sees the same sequence again in its replay.

Notifications matter too. The values should change through the named edit, the same path the value windows already listen to. Then a Change::drawingValue goes out for pressure and then angle at each point. The test expects exactly one pressure/angle pair per point: six notes for three points, even with the delayed pen replaying. I take that to mean the replay should give pen 1 its stored readings without sending another round of notes. How that fits with the values the pen ops read still needs a careful look. Afterwards the state should hold the last reading, 300 and 9.

For the mouse, "no reading" must not mean "reading of zero". If it did, every mouse stroke after a tablet stroke would reset pressure and notify the windows. The second test draws a tablet stroke and then a plain mouse stroke. The pen should see 300/9 at all three points, and no drawing-value notes should appear.

The repaint path needs the same treatment. repaintLast paints the recorded path again, so the stored points must carry their readings. The repaint test uses a thickness slot driven by pressure and a stroke whose pressures climb and then end at zero. It checks that the repainted pixels equal the original ones and that pressure ends at 0, the stroke's last reading.

The renderer gets a matching change. A down, move or up line may take four arguments, the last two being pressure and angle. It should paint exactly like value 13 and value 14 lines placed before a two-argument point, and unlike the mouse version. A bad number should be reported with its line. Three arguments should fail with "takes 2 or 4 arguments". Other callers of the stroke calls, probably the window code that gets tablet events, will need to pass real readings. In these tests the pressure ops log "pen:pressure/angle" for each call through a file-level pointer set up in the fixture.